When the keychain's password store turns out to be unreadable, the next write keeps the old store aside under a single fixed name and removes whatever copy was already there. A second damaged store therefore wipes out the first one. Each damaged store should be kept as its own copy and never replace an earlier one, so that none of them is lost.

At present, `save` with `setAsideOld` builds the name `storePath() + ".unreadable"`, calls `fnd::removeItem` on it, then moves the store onto that name. It ignores both results. A second unreadable store destroys the first copy, and if the move fails the write goes ahead anyway and overwrites the only copy. The file helpers now have `fnd::moveAside`, which picks the first unused numbered name after a suffix, skips names already taken, and reports an error. Note loading already relies on it with `.damaged.1` and `.damaged.2`. I use it with the `.unreadable` suffix so the keychain follows the same rule. When it fails I log the error and return false rather than writing, because a write at that point would lose the old store. When it succeeds I log the name it was kept under. I also update the comment on `load`.

The test should stop checking only that `.unreadable` exists. It should check that `.unreadable.1` holds the exact damaged bytes. Those bytes include a NUL, so the expected string needs an explicit length. Then I damage the store a second time and write again, and check that `.unreadable.1` is unchanged and `.unreadable.2` holds the new damage.